In the script editor's highlighter, one unmatched double quote colours that line and every line after it as a string, until another quote turns up somewhere further down. A string that has no closing quote should end at the end of its own line, so a single stray quote cannot recolour the rest of the script.

Right now, when scanLine meets an opening quote with no closing quote later on the line, it marks the rest of the line as String and sets state to ScriptLineState::String. At the start of the next line, the String branch searches for the first quote and treats everything up to it as string text. So the open string runs on across lines, and one stray quote shades everything after it. Block comments really can span lines, so their handling in the BlockComment branch stays. Strings should not carry over. I'll still colour the unterminated tail as String but leave state at Code, remove the String-continuation branch, and remove String from the enum. I'll also update the header comment that says strings go on over line ends.

Any place that stores or compares the String state, such as the QSyntaxHighlighter subclass's block-state handling, still needs a look. It probably saves the enum as an int. A test should check that a line with one lone quote returns state Code, and that the following line scans as plain code. It should also check that a multi-line block comment still carries over.